The game starts on blank placeholder shell parts: a do-nothing factory and a plain list of screens that the engine never displays. The real game shell should be what main builds. Its screens should appear on the engine's UI stack, so the game actually shows and drives its menus.

Today main builds TrambeoSim::Parts from BlankShellFactory and a ListScreenStack, and TrambeoSim treats a missing factory or a missing screens stack as fatal. Since TSViewManager is not an engine ViewManager, the engine has no view manager to ask for. The screens end up in a list the engine never draws or pops. So main has to hand over the real GameShellFactory. It should also stop supplying a screen stack, leaving the flow to fall back to its base UI stack once TSViewManager derives from VQ::ViewManager.

I don't make main build a UIScreenStack itself, because the stack has to wrap the view manager's own uiStack, and that only exists inside the flow. The screens-empty check in TrambeoSim goes, while the factory check stays. Tests that pass fake stacks keep working, because a non-null stack still wins. A test should pin down that a sim built with no screens shows its screens on the view manager's UI stack, and that getViewManager returns null after shutdown.